The portable math sources include their own headers by bare file name. Builds and tools therefore depend on each source's directory, or a pile of per-directory include paths, to find them. Includes should resolve the same way everywhere, relative to one project root, so headers with similar names cannot collide and new consumers need no extra search paths.

Right now this file pulls in PortableMath.h, PortableMathAccurate.h, PortableMathTables.h and the PortableMathFastPaths.inc fragment by bare name. That works only because the includer's own directory, or an added search path, happens to hold them. The same pattern shows up in the fused build, the accurate-path source, a benchmark that reaches into tools, runtime and bench headers, and the MPFR test. I'm switching all of them to root-relative paths such as "runtime/PortableMath.h", rather than adding more -I flags, so each include names exactly one file. The .inc is included twice under different CORVANTA_FAST_PATHS definitions (dekker here, fused in the fused build), and both sites need the same prefix.

The build files probably have to put the project root on the include path. The old per-directory entries can probably be dropped, which still needs a look. While I'm in the test, its local bitsOf and fromBits helpers should move to a shared tests/TestSupport.h. The check afterwards is that every target compiles. The fused and unfused builds must still give identical bits, and the existing accuracy test should pass unchanged.